The fake display in our GUI test support accepts every mode switch, so no test can show what the program does when the display refuses a requested mode. A switch that fails on a real machine is therefore untested. Tests need a way to make the fake display turn switches down while still recording what was asked. The rest of this fake-services header is also longer than it needs to be, with class boilerplate and one fallback argument per dialog call. It should be tightened and commented so that each fake's default answer is clear at a glance.

Today `CFakeDisplayModes::SetMode` appends the mode to `Switches` and always returns true. The window's handling of a refused switch is therefore unreachable from tests. That could be a message, a fallback, or staying in the current mode; I still need to look at what the code does. The smallest useful change is a public `Accepts` flag that defaults to true and becomes `SetMode`'s return value. `Switches` keeps recording every request, refused ones included, so a test can assert both that the switch was attempted and what came of it. I'm rewording the comment to "every SetMode asked for" so nobody reads it as a list of modes that took effect.

I could have used a queue of answers, like the dialogs use. A per-call queue adds bookkeeping that no planned test needs, though. A display that either accepts or refuses everything matches how the failure shows up in practice, and a test can still flip the flag between calls if it has to.

The dialog fake's `Pop` currently takes an explicit fallback at every call site: `false` for confirmations and an empty optional for files, colours and fonts. In each case that fallback is just the value-initialised `T`. I'll drop the parameter and return `{}` when the queue is empty. This keeps the behaviour the same: an unanswered Confirm is still No, and an unanswered picker is still Cancel. The one requirement is that every queued type be default-constructible, and `bool` and the `std::optional` types all are. A short comment on `Pop` will state the No/Cancel default, because the per-call fallbacks used to document it. Returning `queue.front()` through a const copy and then popping still hands back the front element. The comma expression already rules out a move, which does not matter for these small types.

The rest is compaction. Each fake becomes a `struct`, so the `public:` lines go. `LastFileTitle` and `LastDefaultSuffix` share a declaration. `Message` records the call before running `OnMessage`, using an if-statement initialiser, and the order is the same as before, so a handler that inspects `Messages` still sees the current entry. `CFakeScreenSaver` keeps its counting semantics: `Inhibitions` only goes up when the saver was not already held, and `Releases` only when it was. Repeated Inhibit or UnInhibit calls still count once. I'll write these as arithmetic on the bool. One side effect is that `Held` becomes public. That's acceptable in a test fake, and `IsInhibited` still reports it. `CFakeUrlOpener::Open` still records the target and returns true. The `FakeClock` include moves into the sorted block with the platform headers.

I'll be careful that the comma-expression returns really yield the right-hand value. `pop_front` and `push_back` return void, and a void left operand of the comma operator is fine. `Accepts`, `true` and `value` are what get returned.

For tests, I want one that sets `Accepts` to false, asks the window for a full-screen or display-mode switch, and checks that `Switches` holds the request and that the window probably leaves the display as it was. Whether that is visible as an untouched `Restores` count or a message in `Dialogs.Messages` depends on code I still need to read. I'd also like the existing dialog and screen-saver tests to keep passing unchanged, since they confirm that the empty-queue defaults and the inhibit counting survived the rewrite. The app fixture includes this header, so its tests exercise the fakes broadly as well.